KDE's proxy settings can only be read when a KDE session is detected and a real kioslaverc file sits under XDG_CONFIG_HOME or HOME/.config. That keeps the parser of kioslaverc text out of reach of the fuzz target that already exercises the other system proxy readers, such as the proxy string and environment variables. I want kioslaverc content to be parseable from any text, whatever the session, so it can be fuzzed and tested like the rest.

Today KdeProxySource::read does everything in one place. It checks kdeSession against the lookup and works out the config directory, returning empty settings if there is neither XDG_CONFIG_HOME nor HOME. readGroup then opens an ifstream on the path itself, and only after that are the "Proxy Settings" keys turned into SystemProxySettings. So the parsing is tied both to the environment and to the file system. The cleanest cut is to make readGroup take a std::istream, and to move the key interpretation into a free function, readKioslaverc(std::istream&), declared in the header. read() then keeps only the session check and the path resolution, opens the ifstream and passes it on. A missing file still yields an empty stream, so it behaves as before: no keys and default settings. The early returns become `return {}`, which probably matches the old default-constructed `s`. I could instead inject a file-opening callback into the source, but a stream-taking function is simpler and needs no fake environment.

The header needs <istream>. The fuzz target takes one more NUL-separated field, the last one, as kioslaverc text. It feeds that through an istringstream into readKioslaverc and runs the same checks it runs on the environment result: enabled exactly when proxyServer is non-empty, every host empty or a host name, and every port a valid port number. A unit test should pin down that group headers and "[$e]" flags are handled and that a later key wins.